Every terminal test file keeps its own copy of the escape sequences the backend writes (mouse tracking on, the restore sequence, leaving the alternate screen). Each also has its own way of reading the pty's termios and comparing it with the saved original. The copies already differ: one comparison checks c_cflag and the others do not, and the job-control test checks three flags by hand. I want one shared place for the expected bytes and for the "terminal mode is back" check, so that all these tests assert the same thing and a change to the sequences is made only once.

The job-control test defines kRestored, which is the restore sequence followed by "\x1b[?1049l". It also defines kMouseOn and a small ModeOf helper that calls tcgetattr on pty.slave. After a SIGTSTP it compares c_lflag, c_iflag and c_oflag with pty.original one at a time. After a SIGCONT it reads the mode again to confirm that ECHO and ICANON are off. The backend tests, the terminal-restore test and the probe test each repeat a variant of this. The backend tests keep kRestore without the alternate-screen exit and add "\x1b[?1049l" at the call site. One SameMode also checks c_cflag, while the probe's SameMode leaves it out.

The cause is that the Pty test helper only hands out raw fds and the saved original mode, so each test rebuilds the same pieces. I would rather move these pieces into the shared test support than pick one test file's version and include it from the others. The Pty object already owns slave and original, so the helper can give a mode reader, a restored-mode check and the expected byte strings. The byte strings come in three kinds: mouse on, restore only, and restore plus leaving the alternate screen. Some call sites, such as Suspend and the quit path at the size notice, only wait for the restore part, so both restore forms need to exist.

One edge case is the comparison itself. Moving to a single check means every test now compares the same set of flags. Whether that set includes c_cflag needs a decision. Those tests should still pass on a pty the program never reconfigured, but this is worth confirming. The "raw mode again" assertions check only the ECHO and ICANON bits, not equality, so they only need to read the current mode.

Every test that drops its local helpers must get the same results. That means waiting for the same byte sequences from the same offsets (beforeStop, beforeContinue, and the position of '#' or "quits") and then checking the restored mode. No assertion should become weaker. The shared strings must match byte for byte what the local constants held.